Each stave object still carries the results of the last drawing pass: its on-screen area, line spacing, left margin, column width, tablature flag and similar values. Navigation and cursor code reads these straight off the model, so what a stave is and where it was last drawn are mixed together. It should be possible to lay the same document out more than once, or to rebuild a layout, without writing back into the model. This view code needs to get a stave's drawn position and column count from the layout the view owns. Scrolling, hit-testing, cursor movement and playback following must behave exactly as they do now.

At present the view's navigation helpers read drawing results straight off CClef. GoToSystem checks whether stave->area.bottom equals stave->area.top to tell whether the stave was ever laid out, and if not it forces a paint. EnsureCursorVisible scrolls using stave->area.top and bottom. NarrowerThanFilled picks the first stave whose area has positive width and compares its columnWidth with the least column width. ResetCursor and GoToBar call MoveCursor and MoveCursorToNextNote, which probably use the stave's own columnCount. Elsewhere, ClearDrawingState is losing area, lineSpacing, columnWidth, columnCount and the other drawn fields, so all of these reads have to move.

The view already holds layout_, which answers SystemArea, so I am making it answer FrameOf for a stave too. Each read of area becomes a read of layout_.FrameOf(*stave).area. The "never laid out" test in GoToSystem stays a comparison of the frame's bottom with its top. I looked at caching a frame pointer on the stave, but that would bring back the same coupling through a back door. MoveCursor now takes the column count explicitly, via stave->CursorColumns(frame). That count is no longer a plain drawn field: the model keeps enteredColumns for columns added by typing, and CursorColumns folds this into the frame's count. MoveCursorToNextNote is passed layout_ so it can find frames itself. In EnsureCursorVisible I fetch the frame once into a reference rather than calling FrameOf twice. I need to check that FrameOf returns a stable reference, or an empty frame for staves that were never drawn, because GoToSystem depends on the empty case giving equal top and bottom.

NarrowerThanFilled sits in an anonymous namespace and has no layout_ in reach. It uses a LastFrameOf helper for both the width test and columnWidth. I need to make sure that helper exists and that it reads the same frames the view's layout holds, or this check will drift from what was actually drawn. The edge cases are a stave that has never been drawn, which must still force a paint and must still make NarrowerThanFilled return true when no frame has width, and cursor moves right after typing, where the entered columns must still count.

The other callers move along with this one: playback stepping, ComputePlaybackRect, NoteEntry's MoveCursor and input calls, and CInstrument::StaveAt and HitTestStave, which now take DrawnFrames. Tests should check three things. GoToSystem on an undrawn stave still triggers one repaint. EnsureCursorVisible scrolls to the frame's top minus kStaveMargin when the stave is off-screen. ResetCursor moves within the right number of columns, including columns added by typing before any redraw.